The program-level tests that run the real halvo binary each start it with the same three steps: copy the binary into the run folder so it keeps "Orvel.cfg" and its ports beside itself, set an offscreen Qt environment, then start the process and wait for it to come up. Every test repeats this sequence, and a new test could easily leave out one step. Launching the program offscreen from its run folder should be a single step that a test can assert on. The tests should then read as what they check, and launching should be done the same way everywhere.

Today the file has two helpers. InstallProgram copies HALVO_BIN_DIR/halvo into the RunFolder and returns the target path as a QString. Offscreen builds a QProcessEnvironment from the system environment with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR=/tmp/halvo-xdg and LANG=C.UTF-8. Each test, including the parameterised ProgramSignal test and Program.SigtermWhileAskingForAPortEndsTheProgram, calls setProcessEnvironment(Offscreen()), then start(InstallProgram(folder), {}), then ASSERT_TRUE(waitForStarted(5000)). The helpers are never used apart, so splitting them only pushes the order of the steps onto each caller.

I'll merge them into one StartProgram(QProcess&, const RunFolder&) that copies the binary, sets the environment, starts it and returns waitForStarted(5000). It returns a bool rather than asserting inside, because gtest's ASSERT macros only return from the function they are in. The caller keeps ASSERT_TRUE so a failed start still stops the test at the right line. The QProcess stays owned by the test, since later steps read processId() and state() and wait on it, so the helper takes it by reference and does not create one. The environment values and the 5000 ms timeout do not change. copy_file with overwrite_existing can still throw, and it is fine for that to fail the test as an exception.

Nothing beyond the two call sites needs updating in this file. Behaviour is identical, so the existing tests are the check. ProgramSignal should still see "CALB" and "#FH,2500,2500" from the simulator. The SIGTERM test should still find the process running in the "COM Port" dialog. The same kind of tidying is happening in the neighbouring test files, for example the wait-pump fixture and the modal Look step.